Averaging a picture along a direction, such as a motion-blur style smear, is slow on ordinary photos, and it gets slower the longer the stroke. Every output pixel does per-tap bounds clamping and row lookups, so large images with long strokes take noticeably long to process. I want this averaging to run substantially faster while giving exactly the same output as now: the same edge behaviour, where pixels beyond the border repeat the nearest edge pixel, the same rounding, and the same opaque RGB32 result. Nothing the caller sees should change except the speed.

Right now `AveragedAlong` builds a list of taps, each with an x/y offset and a weight, and sums their weights into `total`. Then for every output pixel and every tap it clamps `y + tap.y` and `x + tap.x` into the image, computes a row address from `constBits()` and `bytesPerLine()`, and adds each colour channel into a small `sums` array through an inner loop over three channels. It rounds by starting each sum at `total / 2` and dividing by `total` at the end. Two clamps, a stride multiply and a three-step channel loop inside the innermost loop are what make it slow, and that cost grows with the number of taps.

My plan is to remove the clamping from the hot loop. I find the largest absolute tap offset, `pad`, and copy the image once into a flat `uint32_t` buffer that is `pad` pixels larger on every side. The border is filled by clamping the source row and column, which gives the same repeated-edge values the per-tap clamps produce. Each tap then becomes a single precomputed linear offset, `tap.y * pw + tap.x`, applied to a pointer to the current centre pixel. The channels become three named accumulators, and the packing order matches the old code: blue from the low byte, green from the middle byte, red from the next. I could cache clamped row pointers per tap instead, but the column clamp would remain. Padding is simpler and costs only one extra buffer.

Several edge cases need care. With `pad` set to 0 the buffer is just a copy of the image. The offset must be a signed `ptrdiff_t` because taps can point up and left. The buffer holds `(w + 2·pad) · (h + 2·pad)` pixels, which can be large for long strokes on big images. The copy reads scanlines as 32-bit pixels, so the input must already be a 32-bit format, as the old code also assumed. A test should compare the output with a straightforward clamped reference, pixel for pixel, across several directions, lengths and tiny images (1×1, and images smaller than `pad`), so edges and rounding stay identical.